The device-list-change ring buffer code still takes its lock through the old IPC utility's scoped lock. Elsewhere, the server, tests and property cache are moving to the foundation mutex guard. This file should use the same guard so that locking is consistent across the codebase and the old IPC utility dependency can eventually go away.

Right now platmod_device_list_change_callback and module_process_device_changes each guard module->ring_mutex with pr_ipc_util::scoped_lock_t. The callback holds it while writing a slot at write_index. The consumer holds it while comparing read_index with write_index, copying the entry out and clearing the slot. The other files in this migration swap that lock for sif_mutex_guard on the same mutex members, one for one. Here I do the same: the scope blocks stay as they are, so the critical sections, including the early return when the ring is empty, keep the same extent.

What still needs checking is whether ring_mutex's declared type works with sif_mutex_guard. It probably needs to become the foundation sif mutex, with its init and destroy calls updated to match. The property cache source swaps its include from "ipc/pr_ipc_util.h" to "foundation/sif/sif.h". This file likely needs the same header change and should drop the old include if nothing else uses it. Behaviour does not change, so the existing tests for device-change delivery and ring overflow should keep passing as they are.